The live detection can already run with the "neural_first" key-decision engine. In that mode a confident answer from the v5 model should be accepted before the classic gate decides, and the report should say it was the model's call. The detection test fixture has no way to cover this, though. Every run uses a stub v5 detector that never gives a verdict, and the engine choice cannot be set, so nothing checks that the model's key is pushed, logged and credited in the report. We need a test that covers that path.

Right now the fixture builds LocalDetection::Deps in startRun from the fixture's own KeyDetectorV5 member, v5. That member is made with a lambda that returns an empty optional, so it has no resources and never gives a real verdict. Nothing in Deps sets the decision engine for the run either, so every test here only exercises the classic path. To test "neural_first" I need two things to vary per test: the detector the run uses, and the engine the run reads.

I'll add an optional KeyDetectorV5 named model that a test can emplace with findResourceDir(), which means including the resource bundle header. I'll also add a pointer, runDetector, that defaults to &v5 and that startRun dereferences. The other way would be to always build the real model. That would load resources for every test and could change what the classic-path tests see, so a per-test opt-in is the safer choice. For the engine, I'll add a KeyDecisionEngine member that defaults to classic and set deps.decisionEngine to a lambda that returns it. Deps already has such a field, which probably means the production code reads the setting through a callable. Passing a lambda that reads the member keeps the value live, so a test can change it before startRun.

The new test uses a C-major cadence slice through the scripted audio and an unknown song. It waits for exactly one report and then checks five things. Exactly "C 大调" is pushed. The report's decision_engine is "neural_v5". Its confidence is at least key_decision::kNeuralConfidence and equals model_confidence. Exactly one log line contains "（神经网络 confidence ". Together these pin down the decision itself, the attribution in the report, and that the log shows the model's confidence only once. The confidence check depends on the real model being confident on a plain cadence. If it ever isn't, the test fails rather than quietly passing through the classic path, because decision_engine would differ.

Defaults matter. runDetector and engine have to keep their old meaning so that the existing tests behave as they did. model has to outlive the run, which it does as a fixture member. The test calls startServer before startRun, as the report-based tests presumably do, so the report can be collected.